The PDF report judges rows against press-class limits that its callers reload from the configuration file. Those limits can differ from the ones the shown table and its force cells were judged with. The PDF's chart, verdicts and stated ranges should follow the limits the table itself was judged against, so the report matches the screen.

Today PdfReport takes a PressClassLimits next to the records and keeps its own copy in m_limits. It judges each ticked stored row with limits.Judge, and it passes m_limits to BuildChartSeries and CountVerdicts and to the range text. Both callers, WriteReportFiles and CTonvaleDlg::ExportPdf, build those limits with PressClassLimits::Load from the ini path at export time. So the report can disagree with the grid, which was marked from limits loaded when the window came up. The fix is to let the Measurement carry its limits, set through SetLimits when the force cells are marked. The report then reads records.Judged(), records.RowVerdict(i) and records.Limits(), and the constructor loses its limits parameter.

I prefer this over passing the dialog's stored limits everywhere, because the limits then travel with the table. The placeholder "none" table for the other mode has no limits, so it gets no verdicts. The chart and count helpers drop their limits argument too. The verdict test must call SetLimits before building the report. The tests should show that verdicts appear only when the records are judged, and that without limits no "합격" or "판정" text appears.